Exporting a MOV clip uses far too much memory. With 1080 material the encoder holds more than a gigabyte of prepared pictures, and this buys no extra speed. Memory use during MOV export should stay small without making encoding slower.

At the moment the MOV encoder's context only has thread_count set from CpuBudget::encoderThreads(), and FFmpeg chooses the threading type by itself. For ProRes that means frame threading. Each frame thread accepts a picture immediately and keeps it in its own queue. Every prepared picture the workers make piles up inside the encoder, and with 10-bit 4:2:2 or 4:4:4:4 at 1080 that adds up to over a gigabyte. It does not speed anything up, because the encoder is already the slow end of the pipeline.

I will set thread_type to FF_THREAD_SLICE. The same thread count then splits each picture's slices, and the encoder holds only the picture it is working on. Lowering the thread count would also cut memory, but it would lose parallelism. The pipeline depth for ordered, decoded writers is also being reduced to a few frames ahead, so the two changes together bound memory. A test should check that an encode produces the same output as before and that peak memory stays flat over a long clip.